Every JNI entry point in the PKCS#11 bridge ends a module call with the same hand-written steps: check the return value against CKR_OK, throw the matching Java exception, and return a sentinel. The copies differ only in the sentinel they return, and they add noise to every function. I want one shared way to express "raise and bail if the call failed", with behaviour left exactly as it is today.

Right now generateKey, wrapKey and unwrapKey in this file each compare rv to CKR_OK by hand, call throwErrorCode, and then return nullptr or -1. Many other files do the same: session info, find objects, key pair generation, login and setPIN, and the attribute reads and writes. Some of those places only throw and return nothing, and generateKeyPairOB uses an if/else. The fix is a small inline helper in the shared header, next to throwErrorCode. It throws only when rv is not CKR_OK and returns whether it threw, so that each caller keeps its own sentinel in a single line. I considered a macro that returns too, but the sentinels differ and a hidden return hurts readability, so a bool-returning function is the better fit. Void callers can drop the result, and readAttribute can return its negation.

Behaviour has to stay identical. wrapKey still feeds rv through checkOutputLength before the check, so the buffer-too-small path is unchanged. unwrapKey still checks after both branches have set rv. Success paths fall through to newPeer or ulongToJint as before. A test should pin down that a failing module call raises the same exception and code as before, with the same return value (-1 from wrapKey, null from generateKey and unwrapKey), and that CKR_OK raises nothing.